Only the --lab-merge command checks that merged shards form one whole run, with each shard held once and none missing. Other callers, such as the Python bindings that merge summaries made on a cluster, get no such check and could count pairs twice or pass a part for the whole. They need the same merge and check.

Today RunLabMergeCommand calls MergeLabSummaries and prints its error through SafeText. Then, in its own loop, it runs LabShardsProblem on every merged summary and prints "family, contender: problem" for each fault. Only after that does it build LabSettings and call Finish. The whole-run check lives only in the command, so a Python entry point that merges shard summaries would have to copy that logic or skip it. I'll move the check into the summary module as one function that merges first and then checks shards. It gives an empty vector plus the reason on failure. The reason uses one line per fault, joined with '\n', and the names come back as SafeText.

The shard check runs only when the merge itself succeeded, because a failed merge has no summaries to check. The command then splits the reason on newlines and prefixes each line with the program name, so its output stays line for line as before. The Python side can raise the joined text as a ValueError. A test should cover a shard given twice, a shard missing, and several faulty summaries giving several lines.